Writing a file through the atomic writer misbehaves in three ways. If the target, or what its link points to, is a FIFO or a device, the rename puts a plain file in its place; for a user who can write /dev, that could even be /dev/null. When root rewrites a file in a user's prefix, the file ends up owned by root. And if another program swaps in or rewrites the file after our content was made from it, our rename silently throws their file away. Wanted: only regular files get written, ownership is kept where possible, and the caller is told when the target changed underneath.

Today open() resolves links to find the target, makes a temporary with mkstemp beside it, and sets its mode from modeFor(target). replace() keeps the original if asked, runs the beforeRename hook, and renames the temporary over the target. Nothing checks what the target is. The temporary belongs to the effective user and group. Between reading the file and renaming, nothing notices whether the file at that name is still the one we read.

For the first problem I stat the resolved target in open(). If it exists and is not S_ISREG, the write fails with a message naming the kind of file and "not a regular file", and no temporary is made. This has to come before mkstemp, so a refused write leaves nothing behind. For ownership I use the same stat: when the old owner or group differs from geteuid/getegid, I fchown the temporary to both. If that is refused, I try only the group, which a member of that group may set. Failure there is not fatal: an unprivileged user writing their own file is the normal case. Refusing non-regular files probably also means a user can no longer export to /dev/stdout, so the export command gets "-" as standard output, writing through a sink rather than the atomic writer.

For the third problem the caller hands over a FileStamp of the file the content came from, or an empty one when there was no file. From then on replace() goes ahead only while that still holds. open() resets both the expectation and the changed flag, and the header gains the optional stamp, a setter and an accessor. A stat check right before rename narrows the window but cannot close it: another program can rename its file into place between our stat and our rename, and ours wins unseen. So after the check I exchange the two names with renameat2 and RENAME_EXCHANGE, which is one step. The old file then sits under the temporary name, and I lstat it and compare its stamp. If it matches, I unlink it; the kept original still reaches it when one was asked for. If it doesn't match, I exchange back so the other program's file stays in place, and fail as changed. A reader may briefly see our content, and a program still writing the swapped-out file in place is writing to a file that is going. I can only note these, not fix them.

Several edge cases need care. When no file was expected, there is nothing to exchange with, so I use RENAME_NOREPLACE; EEXIST then means one appeared meanwhile. On file systems that lack these flags (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to plain rename after the earlier check. For the no-file case that fallback is an access() probe first. ENOENT from the exchange means the target vanished, which also counts as changed. If the swap back itself fails, I cannot restore things cleanly. In that case I set the flag and say in the error where the other program's file now lies, and I clear the temporary name so it is not deleted.

Every other failure path must drop the kept original and abandon the temporary, so nothing is left beside the file. That is why changedMeanwhile() bundles those steps.

Tests should cover a FIFO, a symlink to a FIFO, and, where mknod is permitted, a copy of a character device. Each must be refused with "not a regular file", stay what it was, and leave no temporary. Under root, a file chowned to another user and group must keep both after a write. For an expected target, the test should cover the other program renaming over it, writing in place, creating it, or doing nothing. Only "nothing" may replace the file; the others must leave their content, nothing beside it, and the changed flag set.